When a scenario or a test moves the Engine Fire gauge's BELL OFF control by name, the silence switch is set, but a fire ring already waiting in the voice queue is left there. The same press with the mouse takes that ring off the queue. Moving the control by name should act exactly as the mouse press does, so that scripted runs and tests hear the same bell as a pilot.

Today RegisterEngineFireControls registers "bell_off" with only the &g_fireBellSilence switch. A move by name therefore just writes kFireBellSilenced into that switch. The mouse handler EngineFireMouseBellOff does more: it sets the switch and then calls RemoveVoiceMessage for kVoiceFireLeftEngine and kVoiceFireRightEngine. The two paths differ, so a named press lets one more queued ring play. I will move those three steps into a SilenceFireBell function in the fire-protection code and declare it in the header with a comment. The mouse handler will call it and then play its click. The registration will pass a callback that calls SilenceFireBell, but only when the position is kFireBellSilenced. Any other position written by name leaves the queue alone. Putting the logic in one function keeps the two paths from drifting apart again. Copying it into a lambda would not do that.

The callback also calls SetSwitch itself, so the switch ends up at kFireBellSilenced either way. I should still check how RegisterControl orders the pointer write and the callback. The fire test should queue a right-engine ring before pressing. It should then assert that neither fire voice is still queued right after the named press, and that at most the ring already playing is heard afterwards. The controls test's list of controls that read what they act on should probably include Engine Fire bell_off.